The field catalogue (IsyFlds) is never actually built at start-up. Only a placeholder comment sits where it should be created, so the main window has no catalogue to work with. Its check boxes therefore never show up on the settings window, and the editors have no field definitions. The catalogue should exist for the whole session. It needs to see and change the XML frame's work state, and it must shut down cleanly at exit without touching widgets that have already been destroyed.

Right now main() builds the main window, the settings window and the info window, wires UpdateCheckRequested to UpdateCheckNow, and then reaches a comment that only promises the field catalogue. The main window has no TIsyFlds pointer member yet, so it needs a forward declaration and one. I will create the catalogue in main() as a unique_ptr, after both windows exist. I will give the main window a raw, non-owning pointer to it. Its work-state callbacks will be lambdas that forward to mainWindow->fraXML's GetWorkState and SetWorkState. Then I call LoadFlds with a hosts struct whose only filled-in entry is the settings window. The editor panels get attached later, as the frames come up.

I am keeping ownership in main() and not inside TfrmMain. The check boxes live on the settings window, so teardown order matters, and main() already spells that order out. At exit I will reset settingsWindow before the catalogue, so the catalogue's check boxes go away with their parent. After that I null mainWindow->IsyFlds, so the window never holds a dangling pointer, and then reset the catalogue, all before mainWindow. The lambdas capture the main window pointer and read fraXML each time they run. That means fraXML has to be set whenever they are called, which I still need to check. A test should confirm that the settings window holds the check boxes after start-up, that work-state calls reach fraXML, and that the app exits without a crash.